The long comment explaining when a saved scale fits its saved text currently sits above the digit-counting helper, not above the function whose rule it describes. Readers are misled about what that helper does. The comment should sit directly above the scale check it documents, with behaviour unchanged.

Right now the block comment about a saved scale fitting the saved text comes straight before CountDigits. CountDigits only counts the characters '0' through '9' in a string_view. The comment actually describes ScaleFitsText: it rejects a negative scale and compares the digit count against the scale, and it treats text with no digits as zero. Anyone reading CountDigits takes the scale rules as its contract, and ScaleFitsText below it has no explanation of its own.

The fix is to move CountDigits above the comment so the comment attaches to ScaleFitsText. CountDigits still has to be declared before ScaleFitsText calls it. That does not rule out the alternative of moving the comment down below the helper and leaving the helper where it is. Neither function body changes, and the comment text stays word for word, so callers and behaviour are untouched. No new test is needed beyond the existing build and tests still passing.